The stop, pause and home-position buttons give no feedback. A press that works says nothing, and a press that fails on the link is silently ignored. Each button should report in the status line what it did or why it failed, so the operator knows what the board actually did.

Today the button handlers hand only `window_.boardLink()` to `stopBoard`, `pauseBoard` and `returnToHome`, so none of them can reach the status line. Their boolean result is also dropped. The transfer layer now gives `stopBoard` and `pauseBoard` a `UserInterface&`, and failures are meant to read action + "失敗: " + the failed exchange. So the handlers must pass `window_.ui()`.

For home, I would rather not change `returnToHome(link)` itself, since it is probably used in other places, such as a plain return after writing. Instead I will call a button-level `homePositionButton(link, ui)` that reports under the "ホームポジション" action. I still need to check who else calls `returnToHome`.

Pause is a toggle, so its status must say "一時停止しました" or "再開しました" depending on the resulting state.

Tests should pin these points:
- Stop leaves "停止しました" as the last status.
- Two pauses in a row show paused, then resumed.
- A fault injected on the link yields the "…失敗: " text, with no success message after it.